Several RAM address constants used by the flow code and its tests have vague or misleading names. The byte at 0x02f4 marks which players are out. The word at 0x0314 is the key interrupt vector. 0x00cb holds the key that was pressed. 0x0044 is the glyph roll direction during name entry. Today these are named as a generic "out", an "irq", a "counter" and a "roll_step". That makes the tests hard to read, and it invites misuse of the addresses. The names should say what each location holds, and they should read the same way in the flow code and in every test.

In the title, game-over and entry tests, four constants have names that say little. The high-score key test checks that `out_02f4` stays 0 and that `irq_0314` holds 0x98. The game-over tests load the pressed key with `r.set(counter_00cb, c.key)`. A reader would take that for a counter, but the test treats it as a key code. The entry test expects `roll_step_0044` to be 0xff on up and 1 on down. That value is the step of the glyph roll. The flow code has the same problem in other places: it writes `at(out_02f4, current_player)` when a player goes out, along with names like `display_00d7`, `items_00fe` and `room_00c8`.

I am renaming these constants where they are declared and at each use, and I keep the address suffix so every name still maps to a location at a glance. The new names are `players_out_02f4`, `irq_vector_0314`, `key_00cb` and `glyph_roll_0044`. The same pass covers the related flow names, for example `display_shadow_00d7`, `collectibles_00fe`, `room_state_00c8` and `next_line_32e8`. I could add aliases and keep the old names alive, but then two names would exist for one byte, which is the confusion I am removing. One edge case needs care. `out_02f5` is still used in the stage-start test next to `players_out_02f4`. It is probably meant as the second player's slot, so I need to check that it still resolves and is not left as a dangling name.

The behaviour should not change. Every expected value stays as it was: 0 and 0x98 for the interrupt test, and 0xff or 1 for the roll. The existing tests are therefore the check. If they compile against the renamed header and still pass, the rename covered every use and changed no address.